The synth sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Closing braces of namespaces carry no label, so with deep nesting it is hard to tell which block ends where. Bring the reverb/effects file in line with a single consistent style, with no change to behaviour.

In this file the Comb constructor packs its signature, initialiser list and empty body onto one long line. The anonymous namespace holding the helpers (Comb, the all-pass stage and the tank processing) closes with a bare brace, and so does namespace Synth at the end of the file. Elsewhere the project is getting the same treatment: long signatures and calls are wrapped at a narrower width, and namespace closers get trailing comments. That looks like the output of an automatic formatter with a column limit and namespace-end comments turned on. This file should match, so it does not keep showing up as noise in later formatting runs.

The change is purely lexical. The initialiser order stays line, feedback, damp, matching the member order, so no new warning appears. The anonymous namespace gets "// namespace" and the outer one "// namespace Synth". Hall and the limiter bodies keep their logic. The real check is that rendered output stays bit-identical, so rendering a known score before and after should give the same WAV bytes.